Callers that want to skip building a costly log line, or thousands of them, must each guess whether the line will actually be written. They do this by repeating checks on the console setting and the file writer that only roughly mirror how LogStream routes each level. The answer should come from the logging code itself and match what LogStream really does, so the callers can stay in step with it.

Today the LogStream destructor decides routing inline. A ConsoleOnly or ConsoleAndFile line goes to stdout only when GlobalConfig reports console mode. A FileOnly or ConsoleAndFile line is handed to FileLogWriter. TaskBase::recvEvent skips wording an event unless the console is on or the file writer is enabled. TaskManager::init installs core log handlers only when the file writer is enabled. Both copy the rule by hand, and TaskBase has to include GlobalConfig and FileLogWriter, and TaskManager FileLogWriter, just for that. If the routing changes, they drift from it.

I'll pull the two level tests into file-local helpers. The destructor and a new static query on LogStream then share one rule. The query is "to console, or to file with the writer enabled". I'm not putting the enabled check inside the destructor, so writes still reach FileLogWriter as before. Callers then pass their own level, and the includes they no longer need can go. A test should pin down that ConsoleOnly with the console off reports false even when the file is enabled, that FileOnly ignores the console setting, and that ConsoleAndFile is true if either sink is on.